Levenberg-Marquardt fits give no sign of progress while they run, and the first curvature evaluation can take a long time. Users should see a progress line at (10, 10) that fills during that evaluation and always disappears once the fit ends, including on abort.

Right now mlcof builds alpha and beta with one forward-difference evaluation per active parameter. It counts evaluations in FitControl and stops early when fitAborted is set, but it shows nothing on screen. MLOptimize calls it with no visual feedback. I want one progress line for each fit, owned by MLOptimize, and mlcof should advance it after every column. mlcof also runs inside later iterations and may be called from other places, so I am not passing the line through its signature. Instead I expose a global pointer in this header. It is null outside a fit, and mlcof draws only when both the pointer and the window are non-null.

Cleanup has to happen on every return path, including the early return on fitAborted. So a scope guard creates the line, and its destructor hides the line and resets the pointer. If a line already exists, the guard does nothing, which covers a nested call of MLOptimize. With a null window it also does nothing. A test should check that the pointer is null again after a fit command.